The sanitizing constructor for display text handles a byte that starts no valid character in a separate branch. That branch repeats the offset bookkeeping of the normal path, and its replacement character is kept as a char array with a hand-written length. The two paths can drift apart, and the length can go stale. I want one loop body that treats both cases the same way. The offset maps between original and sanitized text must not change at all.

Today the loop in the SanitizedText constructor asks SequenceLength for the length of the character at i. When that is 0, it sets m_toSanitized[i] to the current output size, appends the three bytes of U+FFFD using kReplacement and kReplacementSize, pushes i three times onto m_toOriginal, and advances by one. Otherwise it fills n entries of m_toSanitized with the start offset, pushes i n times onto m_toOriginal, appends the original n bytes, and advances by n. Both branches do the same thing with different numbers. The number of original bytes consumed and the bytes written out are the only differences.

So I make those two values explicit. One is how many input bytes the character takes, which is 1 when n is 0. The other is a string_view of what gets written: the replacement, or the original substring. With the replacement as a std::string_view, its size comes with it, so the separate size constant goes away. The shared body fills m_toSanitized over the taken range with the output start, inserts shown.size() copies of i into m_toOriginal, and appends shown. I prefer this to keeping the early continue with a helper, because a helper would still have two call sites that must agree. std::fill_n needs <algorithm>, so the includes need a look.

A test should pin the maps exactly. It should cover a lone invalid byte expanding to three output bytes that all map back to i, multi-byte valid characters whose inner offsets map to the character start, and a truncated sequence at the end. It should also check that m_toSanitized[size] and the final m_toOriginal entry still equal the total lengths.